The history window tests check the window against the command-line tool, but both go through the same statistics code and the same CSV line writer. A shared bug would pass unnoticed: wrong yields would agree, and wrong or missing export lines would still match byte for byte. The PDF test only checks that one expected serial appears, never that filtered-out results are absent. The tests should check counters, CSV lines and PDF contents against the fixture itself. The PDF test should also stop skipping silently when pdftotext is missing if the suite is set to require it.

Today the filter test reads the window's Counters and compares each field with the "total" object of the tool's JSON output. That comparison is real, but I suspect both sides get their numbers from history::Stats. If Stats mis-buckets days or miscounts first tests, the window and the tool agree on the same wrong value. The CSV test has the same weakness: it checks that the window's file equals the tool's file and that the line count matches tested. Both files come from one line writer, so a writer that drops a field or repeats a row in place of another would still pass.

For the counters, I want an independent oracle written straight from the fixture's rules. That is a small helper that walks the stored records and applies the filter itself. The verdict index is 1 for OK only and 2 for NG only; station and lot match exactly; the from/to days compare inclusively. A day is the local date of timeUtcMs, because the window works in this machine's local days. A first test is a record with no serial, or one among the first 200, since the fixture reuses serials every 200 results. I count tested, ok, firstTested and firstOk from that, compare each against the window, and keep the comparison with the tool as well. I do not reuse Stats or any window code here; reusing it would bring back the blindness I am trying to remove.

For the CSV, I parse the window's bytes by splitting on CRLF, skipping empty pieces and dropping the header. I then match every line against a map, keyed by uuid, of the fixture's NG records from line-1. Each line's uuid must be in the map and is erased once seen, so duplicates fail. The line count must equal the map size, so a missing row fails too. For each line I check the station field (index 4), the serial (index 6) and the verdict "NG" (index 13). I also assert that SN-48, the serial of result 448, is present. These field positions have to match the writer's column order; I should look at the header to confirm them. Splitting on commas assumes no field holds a comma, which holds for this fixture's values.

For the PDF, checking only the newest NG serial of L2 says nothing about filtering. I pin three records by index and first assert their facts, so a fixture change fails loudly instead of silently weakening the test. Result 448 is NG in L2 with serial SN-48. Result 347 is OK in L2 with serial SN-147. Result 147 is NG in L0 and also carries SN-147. The pages must contain SN-48 and must not contain SN-147. Because the same serial covers both excluded cases, one absence check covers both the verdict filter and the lot filter.

The pdftotext guard currently uses a bare QSKIP, so a machine without poppler-utils passes quietly. I switch it to RX350_REQUIRE_OR_SKIP, which I expect skips by default but fails when the environment demands the tool. I still need to check where that macro is defined and that this file includes it. I also need QDateTime for the local-date conversion.

The tests should pin these things: counters that agree with the fixture for every filter row, CSV lines that exactly match the filtered records, and a PDF that lists what the filter keeps and omits what it drops.